The Scene 4 tests still name scenes by bare numbers: the fixture is built on 4, the cases pass 2 and 4, and the defeat test expects 5. Now that scenes are a named type, these numbers no longer say which stage is meant, and they may not even compile against helpers that expect a scene. The tests should name each scene. Separately, nothing checks that in Szak51's window the second pairs of shots (group E) advance only in the sub-mode while the first pairs (group D) advance in every mode. That behaviour should be pinned by a test.

This file works with scenes as plain integers. Scene4Test derives from SceneTest<4>. The burst test's Case struct holds an int scene and loops over {2, 0} and {4, 1}. The shared helpers AttackCounterAfterAFrame, FiredOn and TicksCountedAt are called with 4. The defeat test loops while gScene == 4 and finally expects gScene to be 5. Elsewhere in the project, scenes are becoming a scoped type with names such as Stage1, Stage2, Boss4Stage, Stage3, Stage4 and Title. SceneTest, Run and the helpers now take that type, so integer literals either stop compiling or hide which stage they mean.

The fix is a mechanical rename. SceneTest<4> becomes SceneTest<Scene::Boss4Stage>. The Case field becomes a Scene, with cases Stage1 and Boss4Stage, and the fire-block expectation compares c.scene against Scene::Stage1. The helper calls pass Scene::Boss4Stage. In the defeat loop, both gScene comparisons use Boss4Stage, and the final expectation becomes Scene::Stage3, since scene 5 is the third stage. I could cast back to int at each call, but that keeps the opaque numbers the names are there to replace, and it would defeat the type checking on the helpers. The Scene3 and Scene6 test files take the same route, and this file should match them.

A few things still need checking. The failure messages stream c.scene into gtest. That only compiles if the scoped type has an output operator. The Scene3 tests do the same thing, so one probably exists, but I will confirm it. The comparison c.scene == Scene::Stage1 works on the enum as it stands. The mapping also has to be read exactly. The old 2 is Stage1, not "scene 2", and 5 is Stage3, so the defeat test still expects the boss stage to hand on to the third stage. The frame count of 420, the wipe steps, the boss reset checks and the rest of that test stay as they are.

Next, I want to add coverage next to TheSubModeChoosesWhichOfSzak51sGroupsMove. That test shows which fan moves in each sub-mode. It says nothing about the shot pairs. My reading is that in Szak51's window every call of a group counts its records' ticks. Group D runs in every mode. Group E runs only in the sub-mode, like the fans G and H. Without a test, a mistake that moves E out of its sub-mode guard, or puts D under it, would go unnoticed.

For the test I use the fixture's FrozenFrameAt(clock, subMode). I run one frame at clock 500, which is before the window, so the ticks are just as the reset left them. Then I run one at 700, which falls inside the window, and read gSzak51ShotD[0].tick, gSzak51ShotE[0].tick and gSzak51ShotG[0].tick both times. The test loops over sub-modes 0 and 1. D's tick must change in both. E's and G's ticks must change exactly when the sub-mode is 1. G acts as a control: it ties the E result to the mode guard the existing test already relies on, and not to something else about the window.

The new test compares changes in the ticks, not exact values. That way it only fixes which groups run in which mode and does not depend on how fast the ticks advance. Taking the "before" reading from a frame at 500 gives a baseline under the same frozen setup. That is safer than assuming the ticks start at zero. After that, the whole Scene4 suite has to build and pass along with the other renamed scene tests.